Reading a design file keeps stray blanks in its Y/N and H/B/V flags. The writer itself puts a blank after some keys, so a freshly saved file reads back the bottom-ticmark flag as " N" rather than "N". Files written by other tools or edited by hand can also have blanks around the letter. Code that checks a flag against "Y" then gets it wrong. Every flag should read back as exactly the letter in the file, whatever blanks surround it. Saving again should produce the same file, so design files stay stable across open and save.

Today `DesignReader` reads most single-letter flags with a bare `Value()`: `style.DrawArcs`, `style.LabelRotation`, `style.PrintText`, `graphic.DrawGraphic`, and each scale's `UnlabelledBottomTicmark`. Only `ReadMirror` already wraps its read in `Trimmed(Value())`, and `FontStyle` does the same. The existing rich-file test even records the resulting quirk. `d.scales[2].UnlabelledBottomTicmark` comes back as " N", because the writer leaves a blank after the colon on that key and the reader keeps it.

That raw value is a problem wherever a flag is compared to a letter. Code like `row.TabulatedLabelShown == kYes` in the log screen, or `m.Mirror != kYes` in the reader, only works if the string is exactly the letter. A flag holding " Y" or "N  " silently counts as neither yes nor no. Hand-edited files, or files from other writers, can carry blanks before or after the letter, so this is not limited to the one key the writer pads.

I could trim at every comparison site instead, but those sites are spread across screens and drawing code, and any new one would have to remember to do it. I could also make `Value()` itself trim. That would be too broad, though: it feeds filenames and other free text, and some fields may depend on their blanks. The tabulated label, for instance, is deliberately set to " " as a placeholder elsewhere. So I'll add a small `Flag()` helper next to `Value()` that returns `Trimmed(Value())`. I'll use it for every flag read in `ReadAll`, for the bottom-ticmark flag in `ReadScaleBlock`, and in `ReadMirror` in place of its inline trim. A comment on the helper will say why: the writer pads some keys, and foreign files may pad around the letter.

Some edge cases need care. A flag line holding only blanks trims to an empty string. I'll leave that empty rather than invent a default; the design check that runs afterwards is meant to repair an empty flag, and the test should pin the empty result so that contract is visible. The other case is the round trip. If the writer adds its own blank after the colon, a trimmed value written back should reproduce the original text byte for byte. Before this, the raw " N" probably risked writing a doubled blank, though I should confirm how the writer formats that key. The tabulated row flags (label shown, tic shown, major) are parsed from the row text through `field_`. I'll cover them in the tests too, but I still need to look at whether that path already trims.

The rich-file test's expectation changes from " N" to "N", and its comment about keeping the blank goes away. No other caller should need changes: anything comparing against `kYes`/`kNo` only becomes more correct.

For tests, I want one that sets each flag of `RichDesign()` to each legal letter in turn (Y/N for most, H/B/V for label rotation, plus the three tabulated row flags of scale 2). Each case saves with `DesignFileText`, reads back, and checks that the field equals the letter and that a second save yields identical text. A second test patches single lines of the rich fixture with padded variants: trailing blank, no blank after the colon, multiple blanks around the letter, and a blanks-only line. It then checks that each field reads back as the bare letter, or as empty in the last case.